On the main menu, the Manual and Polar Scope buttons are always hidden. Only Settings is shown and wired up. So the user cannot reach the manual-control page or the polar clock from the menu. Both buttons should be visible and should open their pages.

Opening manual control should not cut into a task that is running. The user should be asked whether to stop it first, and the page should open only once connected and with that agreed. The status footer should be correct afterwards whichever way it goes.

The Tf_Main constructor hides all seven tool buttons and then shows only btSettings, which is the only one with a click connection. To expose btManual and btPolarScope, I show them after the loop and connect each one to a new member handler, the same way btSettings is handled. The polar scope needs no device interaction, so btPolarScopeClick just clears the footer with PostFooterMsg("") and opens GetPolarScopeForm() through app::GetFormsMan().OpenForm, mirroring the settings path.

Manual control drives the tracker, so it must not start on top of a running task. I go through the existing RunGuarded helper with the prompt Translate("Proceed to stop?") and the "Stop" label, rather than reinventing the confirmation. It takes a static continuation with a void* user pointer, so OpenManualGuarded casts it back to Tf_Main. It opens GetManualForm() only when both ok and proceed hold. When either one is false, nothing opens, but I still call fr_StatusFooter->OnConnectionOrStatusChanged() on every path. A declined or failed guard can leave stale footer text otherwise. This needs the QuorManager and Translate headers plus the two form headers, and declarations in the header.

In the screen table, I register "manual" and polar-clock entries for the north and south hemispheres so the pages can be opened directly. For the polar clock this also means setting latitude and longitude in radians, which pins both hemispheres.

Background work on the connection probably starts with manual control, and it must stop before the connection is freed. Separately, the core gains a closing announcement that is sent while the connection is still whole. A test should check it fires on Disconnect before the last request and before the connection message, on a replaced connection, and on a reset only when a connection exists.